The simulator's Oracle dialect cannot run Oracle's TRIM([LEADING | TRAILING | BOTH] [c] FROM x). It also does not honour NULLS FIRST or NULLS LAST in ORDER BY. On the SQL Server side, ISNULL is listed as supported, but what it does is not spelled out, and the function should give b when a is NULL, as COALESCE of the two does. Statements that real DMS code sends to Oracle, and ISNULL calls sent to the server, should behave as the real databases do. The header comment that documents each dialect's supported forms should say so.

The file header is the reference for what each dialect mode accepts. Today the Oracle paragraph lists ROWNUM, SYSDATE, TO_DATE, the catalogue views, DUAL, NVL, '' as NULL, case-sensitive names, || and exact division. It says nothing about TRIM with FROM or about where NULL sorts. The SQL Server paragraph names ISNULL without saying what it means. The rewriter is gaining support for all three, so the comment has to match.

Oracle's TRIM takes an optional LEADING, TRAILING or BOTH and an optional character before FROM. I rewrite it to dmsim_trim_from(ends, c, text). The 0/1/2 ends code and a default ' ' go in when only the keyword is given. The tokens of c and text stay in place so their own rewrites still apply. TRIM without FROM falls through to the existing blank-trimming path. An empty side of FROM raises ORA-00936. A simpler replacement of the TRIM word would not work, because the ends keyword and FROM have to be reshaped. That is why I edit tokens around FROM instead.

For ISNULL I replace the word with COALESCE after checking that there are exactly two arguments. Otherwise I give the server's "requires 2 argument(s)" message. COALESCE of the two gives b where a is NULL, so the comment should say "as COALESCE of its two".

On ordering, Oracle puts NULL last going up and first going down unless NULLS FIRST or LAST says otherwise. CheckDistinctOrder must skip a trailing NULLS FIRST/LAST before looking for ASC/DESC. The rest of the NULL ordering rewrite probably still needs a look. The comment should also note that the server has no such words, so nobody expects them in SQL Server mode.

Tests should pin down several things. TRIM(LEADING 'x' FROM ...), TRIM(TRAILING FROM ...), TRIM(BOTH FROM ...) and TRIM('x' FROM ...) should each be checked against Oracle's results. A missing expression before or after FROM should give ORA-00936. ISNULL with one or three arguments should fail with the server message. NULL placement should hold in both directions, with and without NULLS FIRST/LAST.